When a mesh is decimated in tiles that run side by side, each tile's crossing guard sees only its own faces. A collapse near a cut can make a face that reaches across and meets a face made by a neighbouring tile, so the joined mesh can self-intersect. Faces made in different tiles must never meet.

Today the collapse guard in this header checks each collapse only against the triangles in its own grid. That grid holds just the tile's mesh, so nothing stops two tiles from each making faces that look fine locally and then cross once the tiles are joined. I want each guard to be able to hold a convex rectangle in the x-y plane, a fence. Once it is set, wouldMeet refuses any collapse that moves the surface if v0 or any point in its one-ring lies outside the fence. Heights are ignored. Since the new faces are built from points of that ring and the fence is convex, they stay inside. The check goes after the early return for collapses that leave the surface in place, so flat collapses stay allowed. I am adding setFence plus m_bFenced and m_fence, with ringInsideFence as a private helper.

On the tiling side, each tile's rect has to be inset by the farthest any tile's vertices reach past that tile's rect, plus twice the gap. That keeps the fences of different tiles apart. Vertices outside the fence then count as shared when the budget is set. A test should decimate a smoothed dome with a fence and check that every newly made face has all three corners inside it. It should also check that tiled parts never meet across their cuts.